Freeing a large released site tree on the background thread holds the allocator lock the window's thread also needs, so the UI can stall until the whole tree is gone. The free should yield now and then, letting the window's thread in, while still emptying the queue and tree completely.

Today `TDataObj::Clear` detaches children into a pending vector and deletes nodes one by one in a tight loop, telling the owner through `NodeFreed`. The release thread just deletes the tree. The nodes were allocated on the window's thread, and every free takes that thread's allocator lock, so a big tree can keep the window from getting the lock for a long stretch. I give `Clear` an optional pause callback, called after every 1024 freed nodes. Keeping it a callback, rather than sleeping inside `Clear`, leaves ordinary synchronous clears unchanged and lets the release thread choose its own short sleep. It also lets a test count the pauses without sleeping.

On the release thread I clear the queue first, then clear the root with a brief sleep per pause, then delete. The test builds 5000 queued URLs, clears with a counting callback, and expects at least four pauses, a root with no children, and nothing left for `PickNext`. That last check confirms queued nodes are still dropped from the queue as they are freed.